Loading a long LRC lyric file is slower than it needs to be. For every bracketed tag, the parser checks against the whole list of header labels and the offset/key prefixes, even though nearly every tag in a real song is a time tag. Each time-tag check also builds a fresh string on the heap. Number conversion goes through a temporary QString as well. Files with thousands of timed lines and several tags per chorus line should parse quickly, with exactly the same output as now for headers, offsets, key tags and time tags.

In convertTags, each tag's full text, `whole`, is compared with every prefix in kHeaderLabels and then with "[offset:" and "[key:" before the code reaches the time-tag handling. Most tags are time tags that start with a digit, so all of those comparisons fail. I want a cheap screen on the character right after the bracket. The letters t, a, b, o and k are meant to be the only ones that can start a header tag. If that character isn't one of them, the label loop exits at once and the offset and key checks are skipped. I'm not rebuilding the table into a lookup structure because that is more code than this hot spot needs. The risk is a label whose prefix starts with some other letter. I need to check every kHeaderLabels entry against the letter set, and a test should pin that each header still converts. A tag of length one has no second character, so I use a null QChar, which makes it non-header.

isTimeTagContent currently appends each non-colon character to a QString, which means a heap allocation per tag. I'll copy into a 64-slot stack buffer and pass a QStringView over it. Content longer than 64 characters falls back to a string copy with the colons removed, so the buffer can't overflow. Tests should cover content of exactly 64 characters and one longer.

In LyricNumbers, toNumber will also drop its QString and use std::from_chars on an ASCII copy. A trailing "." gets a "0" appended. That needs tests for "+", a trailing dot, and negatives. A benchmark should measure parsing and ticking on a generated long file.